Running a month reads the customer's settings files on its own, deep inside the month's input building. The profile and the settings trail recorded with the summary come from separate readings. If a file changes between those readings, a summary can say it used one set of settings while its figures came from another, and a batch rereads the same files for every month. I want each run to use settings from one reading, handed to it by the caller, so the figures and the recorded trail always describe the same settings.

Today `ayCalistir` takes only the customer, the profile, the month and the options. It passes the customer name down to `ayGirdisi`, which calls `GirdileriOku(musteri)` itself and stops with "müşterinin ayarları okunamadı: …" when that fails. `AyRaporu` opens the profile with `ProfilAc`, and the trail is read elsewhere again. So nothing ties the trail to the inputs actually used. I am making `ayCalistir` and `ayGirdisi` take a `temel::HataVeya<Girdiler>` that the caller has already read. A failed reading still arrives as the error and ends in the same "durdu" message. Because the inputs now come in by const reference, `ayGirdisi` has to copy `KDV` and `Maliyetler` where it used to move them. Callers such as `AyRaporu` will read profile, inputs and trail through one `AyarlariOku` call. I would rather pass the reading in than have `ayGirdisi` reread and compare, because the caller is the one that also records the trail.

In this test file, every direct call to `ayCalistir` in `GuncelTest` needs the new argument. These tests care about summaries, trails and `Islenmeli`, not about the contents of rates or thresholds, so I pass `Girdiler{}`. That is a value rather than an error, so the run proceeds with empty settings. I believe this matches what reading an unconfigured customer gave before, but I should check that the expected `kDurumTamam` in `yazilmis` still holds. `yazilmis` keeps setting `AyarIzi` from `GuncelAyarIzi`.

The other test file keeps one test that uses `k->GirdileriOku("A")` with a broken `oranlar.json`. That pins that a failed reading passed in still ends in "durdu" with the "müşterinin ayarları okunamadı: " prefix. A bad profile with empty inputs still stops on the bank keywords. Other callers, such as the batch run, need a look so they read once and pass the same reading along.